When a gear module doesn't divide the eccentricity into whole teeth, the study table's note says something like "gear module M gives gears of X and Y teeth, not whole numbers." The X and Y it prints are the designer's rounded counts, so the note can show whole numbers while claiming they aren't whole. The note should give the actual fractional tooth counts. The tooth columns for whole-number cases should agree with the designer's own figures.

The note's text comes from `d->teeth->rotor` and `d->teeth->stationary` out of `formats::designerFiguresOf`. Those counts are held rounded, so passing them through `significantDigits(..., 12)` loses the fraction the note is meant to report. The teeth columns work differently. They recompute `6 * e / module` and `4 * e / module`, round them, and decide whether the case is whole from `d && d->teeth && gears.empty()`. So there are two separate derivations of the same numbers, plus a wholeness test that depends indirectly on whether a note string was built.

I'll read the eccentricity once as `e`, with `valueOr(0)` as before. I'll compute `whole` once from `wholeTeeth(e, *v_.module)`, guarded by `d` and `v_.module`, and use it both to decide on the note and to fill the columns. The note prints the unrounded `6 * e / module` and `4 * e / module`, which are the values the rounding hides. For whole cases the columns take `d->teeth` directly, rather than re-rounding locally, so the table always matches the designer.

One thing to check is that `designerFiguresOf` always fills `teeth` when a module is set and the count is whole. The new `whole` flag no longer checks `d->teeth` itself, so that assumption now matters.

A test should use a module that gives, say, 7.5 rotor teeth and check that the note shows 7.5, not a rounded integer. A second case with a whole result should check that the columns match the designer's counts and that no gear note is added.